The SQL translator rejects ALTER USER ... PASSWORD GRACE, so the grace-period logon test just skips. Unquoted passwords in CREATE/ALTER USER also get uppercased like identifiers, even though logons compare them case-sensitively. The grace warning needs to work end to end, and passwords should keep the case they were typed in.

At the moment ParseAlter only accepts EXPIRE after PASSWORD and fails with 922 on anything else. That is why the grace test guards on code 922 and calls GTEST_SKIP. Passwords are read with ExpectName, which returns the identifier token's normalized text, so the grace test has to quote "second" to keep it lowercase. I'll add a GRACE branch that produces AlterUserGrace and takes an optional numeric days argument. I'll also add an ExpectPassword helper: for an identifier token it slices the raw source at the token's offset, and for other tokens it returns the text unchanged. Doing it there means CREATE, ALTER IDENTIFIED BY, and REPLACE all behave the same way.

Once the skip guard is gone, the logon has to actually return the warning. Client::Logon currently calls OCIAttrSet before StatusOf, and that call probably overwrites the error record. So I'll capture the status first. The test then uses an unquoted lowercase password. The translator test needs to expect "secret" and cover "password grace 3" giving a days value of 3.